The clot-curve panels in the report misbehave on curves with unusual values. A curve whose values are very large, flat, or not finite can make the report hang while drawing grid lines and tick labels. It can also give a zero or infinite axis span, so every point lands off the plot or nowhere. The x axis comes only from the first and last samples, so unordered or non-finite times give a wrong range. Any curve the store can hold should produce a finished report with sensible axes and ticks, rather than hanging or drawing garbage.

Today `xRange` takes the first and last x samples as the range and does not check that they are finite. If the result is not increasing, it sets max to min plus one. `yRange` takes the finite minimum and maximum of y, widens them by `(max - min) * 0.08`, and falls back to adding 0.5 on each side. `niceStep` divides the span by five and rounds to 1, 2 or 5 times a power of ten. The two tick loops in `drawPanel` then start at `ceil(min / step) * step` and keep adding the step until they pass max plus a small epsilon.

Each of these can fail. If both ends of the y range are huge with opposite signs, `max - min` overflows to infinity, and the margin and then the step become infinite. At large magnitudes, adding 1.0 or 0.5 does not change the number, so a flat curve keeps a zero span and the mapping divides by zero. In the tick loops, a step far smaller than the current value leaves x unchanged. Those loops never end, and that is the hang. The path loop only skips a point whose y is not finite, so a NaN x or an overflowing mapped coordinate still goes into the path.

I want one place that turns any pair of ends into a range that can be drawn, called `drawable`. Non-finite ends give 0 to 1. An increasing pair is kept as it is. Otherwise I pad around min by the larger of a millionth of its size and 0.5, so the two ends stay distinct numbers even at large magnitudes. To avoid overflow in subtraction, I halve both operands before taking the difference. That goes in `Range::fraction` for the mapping and in the y margin, where the factor becomes 0.16 so the margin still equals 8% of the span. `xRange` should scan all finite x values for min and max, the same way y already does, instead of trusting the sample order.

For ticks, guarding `niceStep` alone is not enough, because the loop that adds the step is itself the danger. I will replace both with `axisTicks(min, max, most)`. It returns nothing for non-finite ends, for a range that is not increasing, or for a step that is not positive and finite. It computes each tick as `(first + i) * step` and counts i up to `most`, so it always stops. It stops early once a tick passes max or stops being finite. It appends a tick only if it is at least min and strictly above the previous tick, which drops duplicates where rounding makes neighbouring ticks equal. I am making it a public function so it can be tested directly. The header probably needs a declaration with a default for `most`, because `drawPanel` calls it with two arguments, and that default cap still needs choosing. The old epsilon tolerance on max goes away, so an end that is a whole multiple of the step has to be reached exactly. The fact that the products are computed rather than accumulated helps with this.

In the path loop, I will map each point first and skip it when either mapped coordinate is not finite. That covers bad x values as well as bad y values, and it catches overflow in the mapping itself.

Tests should check `axisTicks` on ordinary ranges: 0 to 10 gives 0, 2, 4, 6, 8, 10, and -0.03 to 0.41 gives 0 through 0.4 in steps of 0.1. Equal ends, reversed ends, NaN and infinity should each give an empty result. There should also be a case that checks the count never exceeds the cap when the ends are enormous. Separately, the report should finish drawing curves with extreme, flat and non-finite samples.